When an input box shows a long prompt, such as the Format editors listing everything they hold, the dialog grows wider than the screen. Its OK and Cancel buttons end up out of sight, so the user can't confirm or cancel. The prompt should wrap onto several lines so the whole dialog, buttons included, stays on screen.

Today QtDialogs::inputBox calls the static QInputDialog::getText with the active window as parent, the title, the prompt, and the default text. It returns the text if the dialog is accepted and an empty string otherwise. The static helper gives me no access to the dialog's label. QInputDialog's internal QLabel doesn't word-wrap, so a long single-line prompt sets the dialog's minimum width and pushes the buttons off screen. I can't fix that with getText. The choices are to build my own dialog or to use a QInputDialog instance directly. I'll take the instance: set the window title, label text and text value, then find the child QLabel and turn on setWordWrap.

findChild<QLabel*> depends on Qt's internal layout, so I guard it with a null check. If no label is found, the behaviour falls back to today's. The return contract stays as it is: the entered text on Accepted, an empty string otherwise. I also need to include QLabel. A test should confirm that a very long prompt gives a dialog no wider than the screen, and that accept and cancel still return the right values.